XML parse errors are reported by building their "error: … at path:line" message by hand in this file. Other places in the project report parse errors too, probably in the same form. We want one shared formatting so every parse error line looks the same and can be changed in a single place.

Today parseError in the anonymous namespace concatenates "error: ", the printable error text, " at ", the printable path, ":", the line from document.errorLine(), and a trailing newline. The path may be an archive entry name holding arbitrary bytes, so both pieces go through printable with kPrintedTextLength. That part has to stay where it is, because only this caller knows these strings are untrusted. What I want to move out is the fixed layout. It probably also exists in the driver code, so I will call parseErrorLine from driver/Conversion.h with the two sanitized strings and the line number. I am not pulling the printable calls into the helper: other callers may already hold clean text.

The helper's exact output needs a look. The prefix, the " at " separator, the colon before the line and the final newline must all match what this function returned before, or existing output and tests will shift. A test should feed a malformed document whose name is an odd entry path and check the full message. It should check the truncated, escaped path and the line number. It should also pin the newline at the end.